While a long run is paused for a message box or question, the gauge still shows the Escape hint, and pressing Escape there answers the box rather than stopping the run, which misleads the user. During the box, the busy cursor and the hint should both be gone, and both should return when the box closes and the run continues.

Today a Pause sets the filter to paused and pushes an arrow cursor over the run's wait cursor, then restores it in its destructor. The gauge text stays as it was, so it still carries the Escape hint. The constructor and destructor of LongRun each handle the cursor and the gauge format separately. The simplest fix is one helper, showBusy, that sets or withdraws both together. The constructor and destructor call it, and Pause calls it with false and then true. I drop the arrow-cursor override. Restoring the wait cursor leaves the ordinary cursor showing anyway.

Boxes can open inside one another. So the run counts its open pauses, withdraws the busy display only on the first, and restores it only when the last closes. Otherwise an inner box would bring the hint back too early, or the override cursor stack would get out of balance. Pause now keeps the run pointer instead of the filter pointer. This relies on the run outliving the box. A test should check that the gauge text and cursor are correct with nested boxes and after they close.